The FTP client misbehaves with large or unusual servers. A huge or endless folder listing is read whole into memory. Removing a folder of 100,000 names sits for minutes before any command goes out, and it cannot be cancelled meanwhile. Some servers refuse MLSD or SIZE with 550 even though LIST or RETR work, and the client then fails or reports files as missing. MS-DOS listings lose leading blanks in names. Replies such as "426 None; transfer aborted." reach the user as they are. The client should stay bounded and give readable errors in all of these cases.

Right now `writeToBuffer` appends every byte a listing sends to the request body with no check. `collectReply` adds every control-connection line to `replyLines` for STAT listings, also without a check. `addEntry` keeps every entry. So a broken or hostile server can hold the process for as long as it keeps sending, and its memory grows the whole time. I want one set of limits, on bytes, lines and entries, shared with SFTP through `ListingLimits`. When a limit is passed the write callback returns 0, which libcurl turns into CURLE_WRITE_ERROR. `writeToBuffer` only knows a `QByteArray*` today, so I'll hand it a small sink. The sink says whether the body is a listing and records which limit was passed. Other in-memory bodies keep going through the same callback without limits. In `perform`, the WRITE_ERROR case checks that excess first. `listFolder` then replaces the message with one that names the folder. STAT gets its own overflow flag and a plain "reply is too long" message. `statusListing` also gives up on a listing with too many entries, and probably leaves it to LIST, which reports the limit properly.

The slow removal comes from `curl_slist_append`. It walks the whole list for every command it adds, so building a list of 100,000 commands is quadratic. libcurl also walks the list from the start to find each command it sends. I'll build the list myself in one pass: UTF-8 bytes in a `QList`, and `curl_slist` nodes in a vector linked by `next`. Because libcurl never allocated that storage, the `curl_slist_free_all` calls must go. `runCommands` will send the commands in requests of 500 each. That keeps libcurl's walks short, and `perform` can see a cancel between requests. For that, the early check in `perform` should also test `m_abort`, not only `m_cancel`. The loop still has to run once when the command list is empty, as it does today.

On MLSD, `listFolder` currently falls back to LIST only when the reply says the command is unknown. Some servers answer 550 for folders they list fine with LIST, so 550 should lead to the fallback too. But if LIST also fails after a 550, the folder itself is the problem. In that case I switch `m_listCommand` back to Mlsd so one bad folder does not turn MLSD off for good.

SIZE answered with 550 means "no such file" on most servers, but some refuse the command itself that way. `remoteSize` and `putNewFile` will ask the folder listing to decide, through a shared `sizeAfterRefusal`. If the listing shows the file, sizes come from listings from then on (`m_sizeMissing`), and direct uploads stop. `getFile` has the same issue because libcurl sends SIZE before RETR. On a 550 where nothing was written yet, the target is not open and the user did not abort. In that case I retry with `CURLOPT_IGNORE_CONTENT_LENGTH`, which skips SIZE. If the retry works, I remember it.

For MS-DOS lines the pattern's `\s+` before the name eats leading blanks. IIS puts the name at a fixed column, 22 characters after AM/PM. So I match a single blank and then work out where the name starts. If the padding up to that column is all blanks, the name starts at the column. Otherwise a size is followed by exactly one blank, and after `<DIR>` all the padding is skipped, because nothing better can be told there.

For error text, a `readableReply` keeps the three-digit code first, since callers parse it. It drops placeholders like "None" or "null" and notes that the server gave no reason. A bare code gets that note as well. RECV, SEND and GOT_NOTHING errors will say the connection was lost, unless the server sent a 400-or-higher reply. Tests should cover each listing limit with its exact text and bounded memory, a later listing working after a failure, removing 100,000 names, an abort ending a run of commands, refused MLSD and SIZE, DOS names with leading blanks, and the placeholder reply.